Painter ownership in the GIF document is split and fragile. The document's list owns threaded painters, while a painter that is not threaded belongs to whichever call runs it. Callers pass in a raw "owner slot" that the painter writes itself into and later clears. A caller can be left holding a dangling pointer, and a painter outliving its document cannot reliably leave the list. I want one rule: the document's painter list owns every painter from creation until it finishes. Callers only use the painter, and can never free it or change the list.

Today the TGIFPainter constructor takes a TGIFPainter** ownerSlot and writes this into it. ReleaseOwnerSlot clears the slot again, but only when it still points at this painter. FinishPainter does its list work only inside `if (FDocument != nullptr)`. There it locks document.Painters().Lock(), releases the owner slot, removes itself from the list and clears FDocument, then reports any stored error through the document. Its comment speaks of holding "a threaded painter", so the list's ownership only really covers threaded painters. A non-threaded one is owned by the call that runs it.

The real weakness is that the painter reaches its owning list only through the document. After ForgetDocument, when the document goes away first, FinishPainter skips the Remove entirely, and the painter's exit from the list then depends on some other path. The owner slot is a second, parallel record of "the view painter". It can disagree with the list, and it has to be cleared by hand in FinishPainter and again in EndAtOnce. Mutable access through Painters() also lets any caller modify the list.

I'll have the painter hold a TGIFPainterList& directly, passed in the constructor. The list must outlive the painter even when the document dies first, and the header comment for the new member should say so. FinishPainter then always locks FList.Lock(), removes itself into the local unique_ptr and clears FDocument, whether or not the document is still there. The stored error goes out afterwards, outside the lock, and only if the saved document pointer was non-null. The painter is freed when that local goes out of scope at the end of the call, after the buffers are reset. I'm dropping the owner slot and ReleaseOwnerSlot entirely rather than keeping them in sync. The list itself should track which painter is the view, and finishing removes the painter from that view too. Draw already needs to ask FPainters->View() instead of FViewPainter.

Other things move with this. CreatePainter loses its ownerSlot parameter and returns a non-owning handle that is empty when nothing is handed out. Painters() becomes const. ViewPainter() reads from the list. EndAtOnce stops calling ReleaseOwnerSlot, but still calls ForgetDocument before Remove. The constructor and ResolveBackground must read SpeedPercent and BackdropColor through accessors, and the document uses FDrawFlags internally. Every caller of CreatePainter needs checking.

Tests should pin down several cases. A non-threaded painter is in the list while it runs and gone after CreatePainter returns. Finishing the view painter clears ViewPainter(). A painter whose document was forgotten still leaves the list in FinishPainter and reports no warning. A stored error on a painter whose document is alive is reported exactly once. Redrawing the same canvas and rect keeps the running view painter.